The sheet picture saved into label-sheet files is built by placing the labels' own thumbnails straight onto the paper. It should instead match what the sheet subsystem draws for the whole sheet. It should still fall back to the old picture when that drawing is unavailable.

Today CLabelFormData::MakeSheetThumbnail always builds its own picture. It makes a new root layer and an RGB paper layer, each kSheetThumbnailSide pixels square, and throws ErrNoMemory if either fails. Then it composes the labels' thumbnails onto the paper. The sheet subsystem already has a fuller whole-sheet renderer, but it lives in shell and UI code. This data layer should not depend on that code, so calling it directly would invert the layering.

So I add a process-wide function-pointer hook that the shell installs at start-up. It is declared in the header with a forward-declared VQ::FBitmapRoot so the header stays light. MakeSheetThumbnail tries the hook first with the sheet and the side. It uses the returned root only if it is non-null and otherwise falls through to the existing path unchanged. The header comment states that the caller owns the returned root, so its size and ownership must match what the fallback returns. The shell-side install still needs doing. Tests should pin down three cases: no hook installed gives the old output, a hook returning null also gives the old output, and a hook's root is returned as-is.